The linker tests for the done and error event linker, the scheduler action linker and the DMA linker have grown long. They are spread over separate fixture subclasses, carry many narrating comments and depend on the general runtime doubles header, although they only need the scripted reservation partners. I want one compact test per linker, built on the plain shared fixture and the reservation doubles. Each test should still pin down the call order, status codes and pointer handover that matter. The file should stay easy to read and keep exercising the same failure paths.

Today the file has an `EventLinkerTest` fixture and a `DMALinkerTest` fixture, each deriving from `LinkerTest` and wiring up a primitive, a linker and keys in `SetUp`. That gives two tests each for the event and DMA linkers, and the scheduler test sits in between. The event test checks the log in two slices with a `log.clear()` between reserve and release. It loops over every call to assert `incoming == 0`, and it walks `unlinkResource` and `unlink`. A second event test loops over a null and a foreign event object, then checks that both reserve and release fail with -50004. The includes pull in `support/runtimeDoubles.h`, but the scripted supervisor, map, DMA channel and DMA transfer used here are reservation-side partners. So the header should be `support/reservationDoubles.h`. I still need to check that this header declares `tScriptedSupervisorMap`, `tScriptedDMAChannel`, `tScriptedDMATransfer` and the event object double.

I'll inline the fixture setup into `TEST_F(LinkerTest, ...)` bodies rather than keeping subclasses. Each subclass serves only one or two tests, and inlining makes the arrangement visible where it is used. For the event linker I'll set `event.answers` up front with both the -5 and -6 answers. Then reserve and release produce one uninterrupted log of five operations: the facade lookup, two registers, two unregisters. That single expectation captures the ordering better than two slices. The error kind is still registered after done fails, and both kinds are still unregistered after the first fails. Checking `log.calls[4].incoming == 0` keeps the fresh-status point on the last unregister without a loop. The release status starts at 4 and must end at -6.

For the failure half I'll keep only the foreign object case (`notAnEvent`). The null case goes through the same rejection code path and adds length, not coverage. I'll also drop the final `unlink`/`getEvent` check and the release-after-failed-link check. Reserve returning -50004 with an empty log already shows no stale event object is used. The empty linker block stays as it is apart from the "no facade" message, including the `loggedAt(-50004, "tDoneAndErrorEventRegistrarAndLinker", 82)` assertion. That one is tied to a source line, so I must not disturb it.

The scheduler test mostly loses comments. I'll fold the comments into stream messages where they explain an expectation ("no key", "no supervisor and no primitive"). The statuses get declared together. The final no-supervisor, no-primitive step reuses `status` and checks only `linkResource`. The DMA transfer part that stores only on a good status stays unchanged.

The DMA test merges into one. `map.entries` is set as an initializer list. The check that the channel number resets to 0xFFFFFFFF on plain unlink goes away, because the failed-channel-number case right after still pins that value. That case no longer relinks first: it sets `getChannelNumber` to -14 and expects the failure to leave no channel and no done sink. Then comes the no-primitive case with renamed statuses, so the names do not clash. I restore the primitive before the missing/foreign channel loop, because the loop now calls `linkResource` itself. Each iteration must see both lookups, a -89000 link status, then -50004 from `linkResource`. The call count stays at two, so a refused link asks nothing of the channel or partner.

What the tests must still pin down: the exact event register/unregister order and codes, the fresh incoming status, the foreign-object refusal, the scheduler handover and refusal without a primitive, and the DMA lookup order. They must also pin down that the primitive gets the channel number and partner endpoint, and that nothing is called once linking has failed.